The hourglass cursor is handled differently in each place that does slow work. The version check keeps its own private helper, and other spots set and restore the override cursor by hand or show no cursor at all. We want one shared busy cursor that every slow operation uses. It should show while the work runs, step aside before any message box, and always come back, even when an error cuts the work short.

Today CheckPublishedVersion relies on a TWaitCursor class kept in the file's anonymous namespace. It sets Qt::WaitCursor as the override cursor when it is built. It has a Restore() that the fail lambda calls before showing a message, and its destructor restores the cursor once, guarded by FActive. Other code can't reach it. The tool-update form pairs setOverrideCursor and restoreOverrideCursor by hand, which leaves the cursor stuck if anything throws or aborts in between. The updater download and the database connect and test handlers show no hourglass at all.

I'll move the class as it is into a shared platform/vcl/WaitCursor.h and include it here. The local copy goes away, and the comment explaining its behaviour moves to where the object is declared. Behaviour here should stay the same. The other sites then use the shared class too. GetUpdateFiles swaps its manual calls for a TWaitCursor plus Restore() before its MessageBox. The connect handlers still need a look, because they call MessageBox while the cursor may still be active. Tests should check that the wait cursor is active while a request runs and that the normal cursor is back before any message appears.